FTP transfers are moving into a separately loaded module. Today nothing guarantees a sensible outcome when that module is absent. An upload attempted without it should fail the same way a transfer that cannot start fails: the copy reports failure, nothing reaches the server, and the error log says that the FTP library cannot be loaded. Users then get a clear reason rather than a crash.

The client header keeps its state behind a `Private` held in a `unique_ptr`. `isPlainRemoteName` is declared static and defined elsewhere. I want the real session to come from the loadable FTP module. So the header only forward-declares `FtpSession` and reaches it through a private `session()` accessor. That accessor is probably where a failed load gets logged. I am making `isPlainRemoteName` inline: it is pure string checking (empty, "/", NUL, CR, LF), and name validation should work without loading the module. The alternative is to let a missing library surface as an exception or a null dereference. Instead I am treating it like the existing case just above it, where a missing FTP ini makes the operation fail, get logged, and create no remote file.

The test serves a directory and writes a local a.zip. It points the module folder at a fresh, empty folder and calls `FTPcopy_files`. It restores the module folder before any assertion, so a failure cannot leak into later tests. It then pins three things: the copy returns false, the error log contains "libquillaro_ftp.so cannot be loaded" (the log is printed on failure to aid diagnosis), and a.zip never appears on the server.